After its own kick-off, the taker has to keep off the ball until someone else plays it or the time limit runs out. One case has no test. The ball's sighting jumps a short way, as it does when the agent's own position estimate jumps, while no player is near it. That must not count as the ball being played, and the taker should keep waiting until the limit.

The TakerWaitTest suite already covers a ball rolling past a player, which does not end the wait. In that test the wait still holds at 9.5 s and is over by 10.5 s. What it does not cover is a ball whose sighting moves with nobody near it. The ball stays at kRest after the kick. At 5 s its sighting moves 0.4 m along x, and the agent's own place moves by the same shift. A naive rule of "the ball has moved since the kick" would end the wait there and let the taker touch the ball a second time. The rule I want is that movement only counts when some player is at the ball.

I am adding a test with the same shape as its neighbours. It calls TakeKickOff and then runs a script that returns AfterTheKick with both positions shifted from 5 s on. It expects WaitsUntil(9.5) to still be waiting and WaitsUntil(10.5) to have stopped. That fixes both halves: the jump does not end the wait, and the time limit still does. If the current wait logic reacts to ball displacement alone, it will need a look so that it also checks whether a player is at the ball.